The command line decides "same port" differently from the multi-port sender. A port given twice is reported as a duplicate, and a --label "PORT=TEXT" finds its port, only when the number and device string match exactly. So one device written two ways is not caught as a duplicate, and its label is not applied. One shared rule is wanted.

In this file, sameTarget treats two targets as the same only when both port and device are equal, exact string and all. The multi-port sender has its own sameTarget, which is device-aware. Targets with no device are compared by number. Targets that both have a device go through PortMap::sameDevice, so different spellings of one adapter match. A target with a device never equals one without. Because there are two definitions, the duplicate check in send() and the lookup in applyLabel can disagree with how MultiSend::setTargets keeps ports. I move the device-aware rule onto PortSend::Target as isSamePort and call it from both places. I prefer that to copying the multisend version into this file, which would only leave two copies to drift apart.

For targets without a device nothing changes. For targets with devices, the port number no longer takes part in the comparison. Tests should pin down that two spellings of the same device are refused as given twice, and that a label given under one spelling lands on the target given under the other. Bare numbers should still compare by number. A device target and a bare number target must never be treated as the same port.